The demo tour test builds its own working directory: it fills the sample settings template with the test server's ports and paints a plain background picture. That setup can quietly drift from the directory that scripts/run.sh prepares for the real demo, so the test may pass on settings or pictures the demo never uses. The tour also stops at the topology module's top picture, leaving its sub-picture and drawing mode unpictured. The test should run on the same directory the demo gets, and it should expect the extra topology pictures whenever the topology module is configured.

Right now the test opens sample/Keelsys.ini.in under KEEL_SOURCE_DIR and replaces @SERVER_PORT@ and @DATA_PORT@ with the test server's ports. It writes the result with WriteKeelsysIni and saves a 64×40 solid-colour Keelmon.bmp. It keeps that filled-in text as `settings`, which later decides how many pictures to expect: four more for the monitoring module when libProbeDesk.so is listed. All of this repeats, by hand, part of what scripts/run.sh does for the demo. Nothing keeps the two in step.

Instead of copying the preparation a second time, I want the test to run the same shell step that run.sh relies on. I'll run it with bash through QProcess, passing the working directory path, the server port, a literal 0 and the data port. I still need to check in the script what that third argument stands for. I'll merge stdout and stderr so that a failure message carries the script's output. I'll require it to finish within 60000 ms with exit code 0. After that, `settings` has to come from ReadKeelsysIni() rather than from the template text, since the script is what writes the file now. The includes for QFile and QImage can go.

The tour itself is also growing. When a module entry is named "TP", or that name translated, it double-clicks the first TPCell in the active window and saves the result with a "-sub" suffix. It then triggers the TPDrawMode action and presses on a cell, which saves one more picture. On the server side, TPService's cell lookup now rolls each group up to the worst state of its members, so group cells show what their members show. The expected count therefore gains two when the settings contain "DLLname=libMapDesk.so". I match on the full DLLname= key so that a mere mention of the library elsewhere in the file does not add to the count.

The test should pin down the exact picture total. That is expected.size() + moduleCount + inventoryPictures + topologyViews, and when it fails it should print the saved names. It should still check that every expected picture is present and that sysdefaultuser=admin ends up in the settings file. The comment above the count needs a line about the topology sub-picture and drawing mode.